The double-precision Erf and Erfc polynomial pieces have no test of their input clamps. Inputs like NaN, infinities, the largest doubles and values just past the clamps could index outside the coefficient tables, most likely in blocks that mix these inputs with ordinary ones. These inputs need to give results that match MPFR and match what each lane gives when evaluated alone.

As I understand it, the double Erf and Erfc pieces pick a table row from each lane's argument and clamp it. The comment I plan to write puts those clamps at 6 for Erf and at 26.5 for Erfc, on both signs. The current tests check the ends of the polynomial pieces against MPFR. They do not check what happens when a block mixes NaN, infinity, max-double or just-past-clamp lanes with ordinary lanes. A missing or wrong clamp on one lane would read past its table, and that fault can hide when every lane in the block is extreme or every lane is ordinary.

So I am adding a test built from the existing helpers. sweep_function checks the values against MPFR, and expect_same_alone checks each lane against its scalar result. The input set interleaves the hard cases with ordinary values. It includes NaN, ±INFINITY, ±max, 1e300, the smallest subnormal, -0.0, ±26.5001, 6.0001, -6.01, and points just inside the clamps such as -26.49, 25.99, 4.9 and -5.99. I do not expect to change other code unless this test fails. If it does, the clamp in the row selection will need a look.